The desk tracks what the agent is doing beside the call (dialling, choosing a colleague, picking up a waiting customer) as a free-form text marker. Any code can write it and compare it by spelling, so a typo quietly breaks the waiting-customers window's close rule. The agent's current activity should be a fixed set of kinds that the desk itself controls.

Right now AgentDesk exposes a public QString CallKindMarker. MakeCallSequence writes "MAKE_CALL" or "MAKECALL_AGENT", TransferSequence writes "MAKECALL_AGENT", and the pick-up path sets "Intercept_Wait". The queue monitor copies the string into QueueInputs, and decideWindow compares it against those three literals to close the waiting window. Nothing ties the writers to the reader, and the dialog-close path clears the marker unless the history panel is open. I'll replace it with a CallKind value held privately by the desk. The moves that change it get names: dialStarted, agentChoiceStarted, pickUpAccepted, callDialogClosed and historyAreaToggled. I could just swap the string for a public enum field. But the closing rule, which keeps the kind while the history area is open, then sits in each dialog. It belongs in the desk.

QueueInputs carries a CallKind that defaults to None, so its header needs the agent_states include. decideWindow closes on Dialling, ChoosingAgent and PickingUp. ManualWait must still show the window, and the queue test should pin that down. The tests should also check that a closed extension dialog leaves ChoosingAgent while the history panel is open, and None when it is closed. Every test that sets or reads the marker moves to the accessor and the named moves.